When a game is started before the server has read its clock for the first time (the start arrives with the first packets), its first turn is timed from clock zero. With a real clock far from zero, that turn times out on the first tick. The first turn should get its full time limit.

At present SrvGame::Tick stores nowMs in m_nowMs and, when the game has started, compares it against m_turnStartMs using the setup's turn time limit. A start handled before any Tick takes its turn start from m_nowMs. That field still holds its initial zero, so the first turn is treated as having begun at the clock's origin. Under a real monotonic clock, the first Tick sees an enormous elapsed time and ends the turn immediately. I could read the clock inside the start handling, but that code works from the tick-supplied time, probably on purpose. The smaller fix is to track whether the clock has ever been read. On the first Tick, I move m_turnStartMs to nowMs. Games started after the first tick are unaffected.

The test starts a game before any tick, then ticks at 5,000,000. The turn must still be 0 at 5,029,999 and advance to 1 at 5,030,000, which pins the limit as inclusive from the first reading.